When a download stops because the node differs from the configuration file, the command line decides its exit code by rebuilding every possible "differs" message and comparing texts. This breaks as soon as a message changes wording, is translated or is truncated, and it tells nothing about whether a failure was a timeout, a garbled answer or an adapter refusal. Each failure on the ADP link should carry its category through every layer that wraps it, so exit codes can be chosen reliably. The protocol constants that the link code and the simulator duplicate should also be defined once.

Today every failure in the ADP link code is a CPrivateException that holds only text. ReceiveFrame throws "adpcom.timeout" for a short read, "adpcom.invres" for a wrong start or end byte, and "adpcom.crcerr" for a bad CRC. CheckAnswerHeader throws "adpcom.redundantfail" or "adpcom.errcode" for adapter status bytes. Then Fail takes only e.message(), formats "adpcom.comfail" around it, and throws a new exception. Wrap in the card slot code does the same again with "downloaderr" or "uploaderr". By the time the command line sees the failure, only nested text is left. That is why IsCheckFailure rebuilds "difcomcarderr", "difcarderr" for each of 32 slots and "difdipswerr" with each card's label, then compares whole strings. It is fragile and slow, and it cannot tell a timeout from a CRC error.

The fix I want is a failure category stored in the exception itself. Each throw site states what it knows: a timeout, a bad answer, an adapter status, or a node that differs. Any wrapping exception copies the category from the one it wraps. ThrowKey gains a kind argument. Fail takes the whole CPrivateException rather than its message, so it can pass it as the inner of the new exception. Wrap does the same. I considered marking failures by message-key prefixes instead, but that is still string matching, only moved. A typed category survives translation and truncation, and it also survives the 1023-character cut, since MaxInnerText only shortens the text.

The categories need care at the edges. Failures caught as std::exception get wrapped as an unspecified kind, so they cannot pose as communication faults. In CheckAnswerHeader, the redundant-failure status and any other non-zero status both count as adapter status. A mismatched address or a missing trailing CR counts as a bad answer. The access byte at offset 5 in read and write answers counts as adapter status, while wrong echo, register or count bytes count as bad answers. ThrowIfCancelled still runs in Fail before the wrapping throw, so cancellation keeps its current path. In the command-line code, a refused value seen during a node transfer still maps to the communication code, as the new comment there says.

While I'm touching every constant use, I'm moving the protocol bytes and numbers into one shared header under an Adp namespace. That covers the frame bytes, the function and echo codes, the status values, the answer timeout, the register and item numbers, and the com-card address. The simulator currently redefines Cr, ReadEcho and WriteEcho, and the card slot code redefines ComAddress as 63 and AdapterAddress as 64. Those copies can drift apart. The literal 5 in BuildFrame's reserve becomes a named frame overhead: start byte, length, end byte and two CRC bytes.

Other places must follow. CPrivateException needs a constructor taking a kind and text, and one taking text plus an inner exception whose kind it inherits. The CLI's JobFailure needs the job to expose the kind, and IsCheckFailure goes away. The card slot's DIP check changes from a shift by 7 to a test against the shared setting bit. That matches the simulator's 0x80 only if the shared constant is 0x80, so I'll confirm it.

Tests should pin down the category after every wrapping layer. A simulated node with a different card type, or a different com-card model, should give the node-differs exit code through Fail and Wrap. A short read should come out as a timeout, a corrupted CRC as a bad answer, and a non-zero access byte as adapter status. A plain std::exception should stay unspecified.